The synoptic (operative part) window cannot yet initialise a built synoptic or print it. A user who has laid out objects tied to PLC outputs needs "Initialise PO" to run one step so the objects take their states from the current outputs. They also need "Imprimer PO" to print the picture to any printer, PDF included. Printing goes through a "Synopt.bmp" file in the files folder. Neither action should raise error messages. "Initialise PO" should do nothing when no sequence is loaded.

The controller behind the synoptic window can already create a synoptic, open its editor, and save and reload the result. The existing editor test builds an object from the catalogue, fills in its property fields and drags it across the picture. Nothing yet lets the user ask for a single evaluation step on demand, or send the picture to a printer. Those are the two menu actions I am adding to the controller: InitialiserPO and Imprimer, which takes a QPrinter.

For initialisation I want to reuse whatever step logic the running synoptic already applies to objects, not duplicate it. With no sequence loaded, the call must return quietly. A freshly constructed test fixture is exactly that case, so the test calls InitialiserPO first and expects no crash and no message. For printing, the spec says the picture goes through "Synopt.bmp" in the files folder. So I render the current picture to that bitmap, then paint it scaled onto the printer's page. Taking the printer as a parameter keeps the dialog out of the logic and lets the test print straight to a PDF.

The new test builds one object of catalogue type 3 and types "1" into property field 8, which should make it move left on O0,1. It sets Sorties[0] to 1 and checks that Etat1 becomes 103 after initialising. I still need to confirm that 103 is what that object type produces for this input. Then it prints in landscape, high resolution, to po.pdf. It checks that Synopt.bmp exists, that the PDF exists and is larger than 1000 bytes, and that the message list stays empty.

There is one side issue. Once the window and its companion windows are shown and placed by the window manager, the list and property windows may overlap the picture. The existing drag test would then send its pointer to the wrong widget. I pin the positions before the drag: the main window at the origin, the list at x 700, the properties at x 1000. That keeps the hover and press on Plan reliable.